The reliability simulation's KEEP_LAST eviction scenario only checks that readers end up with fewer samples than were written. It never confirms that the writer actually sent GAP submessages that reached a reader. A reader that silently skipped samples without any GAP would still pass. The per-scenario summary should report how many GAPs readers received, and the eviction test should require a meaningful number of them.

Right now the simulation hands each datagram bound for a reader to feed_reader, which decodes it and dispatches DATA, HEARTBEAT and GAP submessages to the ReliableReader. The Stats struct counts seeds, datagrams, drops, the longest simulated run and seeds_with_skips. The eviction test, KeepLastEvictionBeforeASlowReaderYieldsGaps, checks only that seeds_with_skips exceeds a tenth of the seeds. Its name promises gaps, but nothing observes one, so the GAP path could stop working and the test would still pass.

The natural place to count is feed_reader's GAP branch, because that is where a GAP is known to have reached a reader after loss. Counting on the writer side would include GAPs the network later drops. I plan to give feed_reader an optional std::uint64_t pointer that defaults to nullptr. Other callers keep compiling unchanged, and the helper's return type stays a sample list. The counter is incremented before handle_gap runs. The scenario runner passes &stats.gaps, Stats gets a gaps field, and the summary line in run_seeds prints it after the skip count. In the test, inside the existing seeds > 20 guard, I'll require gaps to exceed the seed count. That means more than one GAP per seed on average, which probably holds easily with a slow reader, but the bar needs checking against real runs.